The JPEG decoder accepts frames that it cannot honestly handle. A frame header with a width of 0 decodes to an empty image. Our output is a C/C++ array, and an array with no items will not compile, so a zero-pixel picture should be refused with its own "empty image" failure. A height of 0 means the height comes later in a DNL segment. We never read DNL, so that frame should be refused as an unsupported JPEG instead of being half-handled. The tests should pin down both outcomes, and they should decode through the new stream input instead of a FILE.

Today ParseFrameHeader refuses two- and four-component frames and frames whose side exceeds kMaxFrameSide. It lets a width or height of 0 through. The current test shows the result. A 0×5 gray frame with a scan decodes to an image whose n_width is 0 and runs no MCUs. A 7×0 frame fails only because no scan follows it. Neither result is right for us. An image without pixels turns into a zero-length array in the generated source, and a zero height under the standard defers the real height to a DNL marker after the first scan, which we do not parse.

I'll add both checks in ParseFrameHeader after the component-count checks and before the size limit. A height of 0 fails with kUnsupportedJpeg. A width of 0 fails with kEmptyImage. The height check comes first, so a 0×0 frame reports kUnsupportedJpeg. That order is probably right, because the deferred height is the deeper problem. I'm failing at the header and not at scan time so that no geometry or planes are set up for a frame we will refuse.

The test renames to EmptyFramesAreRefusedAndTheLargestAccepted. Both the 0-width and the 0-height inputs now carry a FlatScan, so neither one lacks a scan and each fails for the frame-size reason alone. The test checks decoder->failure for each case. The largest-frame check with 32767 columns stays as it is. Decode now takes an InputStream, so the helper in this test builds a BytesStream and passes file.get() straight to decoder.Decode. The old check that the file opened goes away, since a memory stream has nothing to fail on. The other test helpers and loaders move to streams at the same time.